When two or more detectors are plugged in, the port listing and the "several ports found" error give only bare port paths. Users cannot tell which physical detector is which. The listing and the error should also show each detector's product name and USB serial number. That lets users pick the right `--port`, and lets the new diagnostics check each detector.

Right now FillDevicePortList enumerates the USB serial ports and keeps only those whose friendlyName starts with kDeviceNamePrefix, case-sensitively. It pushes just port.portName, so the identity is lost before any caller sees it. The enumeration itself can carry more: it already reads the product, and it can read the USB serial from sysfs into UsbSerialPort.

I want a FillDeviceList that fills a vector of UsbSerialPort under the same prefix filter. It should keep the same handling of walkError, where the ports found so far stay listed. FillDevicePortList then becomes a thin wrapper that copies portName out. This keeps its callers and its error contract unchanged, and it avoids a second, parallel filter that could drift. The header needs the DeviceEnumeration include, so the .cc can drop its own.

The wrapper has to clear its list even when enumeration fails part-way, and it has to pass the "complete" flag through. Tests should pin three things. Prefix-matching devices come back with their serial numbers. Devices whose names differ only in case are excluded. The wrapper yields the same port names in the same order as FillDeviceList.